The render command's --frames option only accepts one contiguous range "A-B" or a single frame. Render farms hand out frame lists like "1-3,5,7-20:2", with several ranges, single frames and a step. These should be accepted, rendered in the given order with each frame once, and bad input should still be rejected with a clear message.

Today ParseFrameRange returns a FrameRange with first and last. The render plan walks an atomic counter from first to last and uses count() to decide whether a frame pattern is needed and how many jobs to start. A range struct cannot describe gaps, steps or a chosen order. I could extend it with a step, but that still leaves out lists. So I am replacing it with ParseFrameList, which returns a std::vector<long> in the given order. Workers then take an index into that vector, and the header needs <vector>.

Each comma-separated item is N, A-B or A-B:S. The dash search still starts after the first character, so negative frames keep working. A step is allowed only on a range and must be at least 1. Repeated frames are dropped through a seen set. The total is capped at a million so a huge step-1 range cannot exhaust memory. When a single item is bad, the error quotes that item and, unless the item is the whole text, the whole text. Tests should pin down order, deduplication, the step, negative frames, and rejection of "5:2", of a reversed range and of empty items such as a trailing comma. The help text and the sequence hint need new wording.